Text drawn through a sprite's Printf forms is formatted on every call, before the render engine ever sees it. In a frame that repeats, the same score or label gets formatted again and again only to be found equal to last frame's text, and formatting costs more than the rest of recording the command. The render engine needs the format and its arguments, not just the finished text, so it can recognise a repeating text cheaply. The drawn result must not change: the same text, the 255-byte cut, null handling, alignment and width limit.

Each of the six Printf overloads on KSprite (font or height; plain, width-limited, or aligned) currently expands KSPRITE_FORMAT. That macro formats into a 256-byte stack buffer through the file-local _formattext, and the overload then calls m_RenderEngine->Printf with the finished string. _formattext handles a null format as empty text. It copies a lone "%s" argument straight across, printing "(null)" for a null pointer. Anything else goes to KFormatText. By the time the engine records the command, all it has is a string, so the only way it can tell a text repeats is to format it first and compare.

The engine is gaining a record of the unformatted arguments. When a format converts only whole numbers and characters, the text depends on the format and those values alone, so an equal format and equal values mean an equal text with no formatting done. For that to work, the sprite has to hand over the format and the va_list. I will call the engine's _printf directly with the sprite, the font or a NULL font with the height, the colour, the alignment, a flag for the width-limited form, the width, and format with args. The plain and width forms pass KFONT_ALIGN_LEFT. Only the width forms pass true and the real width; the others pass false and 0. The font forms keep their KASSERT and early return on a null font before va_start.

Caching by comparing formatted strings is the obvious alternative, but it still pays for the formatting it is meant to avoid. Keeping _formattext private to this file would also be wrong. The engine now has to produce exactly the same text when it does format, so the helper moves to the shared formatting code as KFormatPrint. I will use it in the KSPRITE_FORMAT macro as well, since other text forms still go through that macro. The moved helper also returns early when size is 0. That matters once it is callable from elsewhere, because the "%s" path writes buf[n] and assumes room for one byte.

There are some edge cases. A va_list can be walked only once. If the engine both reads the argument values and later formats, it has to va_copy or take its copy before formatting; I need to check that in _printf. "%s" must not count as a repeat just because the pointer is unchanged, since the buffer behind it can change. That is why only number and character conversions qualify, and the stored text copy stays the authority. The 255-byte cut has to hold on the engine side too, so the buffer there should be the same 256 bytes; I need to verify that as well.

Other pieces need attention too. The sprite's own _printf forms probably still format locally, and they should at least share KFormatPrint. The engine's _printf must accept a null font with a height. Its step matching, which compares records field by field, has to treat the text parameter block as frame-local rather than comparing addresses.

Tests should show that every overload draws the same pixels as before for plain, aligned and width-limited text. They should cover a null format producing empty text, "%s" with a null pointer producing "(null)", and text over 255 bytes being cut at 255. With integer arguments, a repeated frame should be recognised as unchanged and a changed value should redraw. A "%s" whose buffer changes between frames at the same address must still redraw.